The editor's command line lags behind the other programs. `velkarune-editor --version` is rejected as an unknown argument. `--help` only works as the first argument. The help never says that the window needs a display or what the exit statuses of `--check` mean. Errors are vague, such as "unknown arguments: X". A world made with `--new` has no key bindings, so the game opens on a box about a missing config.txt instead of the title. The editor should answer `--help` and `--version` like the game and replay runner do, and give clear errors. `--new` should produce a world that starts cleanly without touching bindings the player already has.

Today `kUsage` is a bare string. `BadArguments` prints "velkarune-editor: why" and that string to stderr, then returns 2. `EditorCommandLine` returns -1 (open the window) for no arguments or a single argument not starting with a dash. It handles `--help`/`-h` only when it is the first argument. Anything else that is not `--check`/`--new` falls into one catch-all, "unknown arguments: " plus the first argument. So `--version` is an error. `--check DIR --help` complains about the argument count instead of helping. An empty folder name or two plain folders get the same unhelpful message.

The game and the replay runner are moving to a shared description in platform/usage.h, a `ProgramUsage` holding the program name, the usage text and longer details. `UsageError` prints a problem plus the usage and gives the usage status, and `AnswerInfoOption` handles help and version. I'll use the same thing here rather than keep a private copy. One place then decides how `--help` and `--version` look, where the version comes from, and what status a usage error returns. `BadArguments` becomes a one-line forward to `UsageError`. The details paragraph can then carry what the short usage cannot. It should say that the window needs DISPLAY or WAYLAND_DISPLAY while `--check` and `--new` do not, what a world folder is, that `--check` exits 0, 1 or 2, and what `--new` writes.

For parsing, I scan every argument for an info option first, so help or version anywhere wins and exits 0. After that, `--check`/`--new` keep their one-folder rule. A leftover dash argument gets "unknown option '…'", an empty first argument gets "the folder's name is empty", and a second plain argument gets "unexpected argument '…'". Only a single non-empty, non-dash argument (or none) still means open the window. The order does not matter: the empty-string check can come before or after the dash test, which guards `mode[0]` with a non-empty check.

For `--new`, the starter world needs the bindings the package installs next to the bundled world. I'd rather build packaging/config.txt into the binary as a char array from an included editor/default_config.inc than look for it at run time. The installed copy may not sit where the editor expects, and a generated inc keeps the single source of truth in packaging/. The build probably needs a rule that produces the inc from packaging/config.txt, and that still needs a look. The write goes through `WriteFileAtomically` and is skipped when config.txt already exists, because those bindings are the player's own. A failed write reports the path and returns 1, like the other write failures. The header comment of the command-line module should also mention the bindings and the new options.

Tests should pin down a few things. `--new` writes a config.txt whose bytes match packaging/config.txt, and it leaves an existing config.txt untouched. `--version` and `--help` exit 0 even after other arguments. An unknown option, an empty folder name, an extra positional argument, and `--check` without a folder each return 2. One folder argument still returns -1.